The end-to-end SDK test fixtures each carry their own copy of the same plumbing. That plumbing switches the SDK's single-byte/UTF-16 text mode on SetUp and resets it on TearDown. It builds ZfText arguments that stay alive until the test ends, decodes results, and reads the last error. Several fixtures also create and delete a scratch folder under /tmp by hand. The copies have already drifted: some clear the last error, some leak a folder, and their failure messages differ. I want a single shared way to run a fixture in both text modes, get a scratch folder, and assert on SDK success. A failed call should then report its error code the same way everywhere.

In the account fixture today, AccountBase derives directly from ::testing::Test. It holds a utf8_ flag, which AccountTextModes overwrites from GetParam() in its own SetUp before calling the base. AccountBase::SetUp calls zovafySetSingleByteEncoded and zovafyLastError to clear stale state. It then creates a directory with mkdtemp on a "/tmp/zf_account_XXXXXX" template. TearDown frees sessions, switches the encoding back to 0 and calls zf::whackFile on the folder. T(), R() and LastError(), along with the keep8_/keep16_ vectors that own argument storage, are written out here and again almost word for word in the login, session and crypto fixtures. Every success check is spelled by hand, such as EXPECT_EQ(..., 1) << LastError() or EXPECT_NE(s, nullptr) << "code " << LastError(), with slightly different wording each time.

The root problem is duplication. The session fixture already shows the cost: it makes a folder with mkdtemp and removes it with rmdir partway through the test. An earlier ASSERT failure would skip that cleanup. Its SetUp and TearDown also have to repeat the encoding toggle.

I plan to move the text-mode handling into a shared base in a new sdk_text_mode.h. It comes in two forms. SdkTextModeTest takes the mode as a constructor argument, for fixtures like Account that run only in UTF-8 but share a base with a parameterised variant. SdkTextModesTest reads GetParam(), for fixtures that are always parameterised. I considered making everything a TestWithParam<bool>, but AccountBase has a plain TEST_F fixture, Account, alongside the parameterised one. For that reason AccountBase gets an explicit constructor defaulting to utf8 = true. AccountTextModes passes GetParam() through that constructor, which replaces overriding SetUp. GetParam() is usable in the fixture constructor, so the mode is fixed before any SetUp runs. That ordering matters: Provider::Get().Reset() still runs first, then the base SetUp applies the encoding and clears the last error. Sessions must be freed before the base TearDown restores the encoding, so subclass TearDowns free their sessions first and then delegate. Crypto and session fixtures keep their R() overrides that EXPECT_NE on null, delegating decoding to the base.

For the scratch folder I am adding a RAII TempDir (temp_dir.h) that takes a prefix and removes the folder on destruction. As a member, dir_{"zf_account_"} is destroyed after TearDown, which is fine because the sessions are already freed by then. Path() becomes dir_ / name, so TempDir needs an operator/ returning a string-convertible path. The session test uses folder.path() and drops its manual rmdir. It still points zovafySetUser at the live folder and expects error 65, and with TempDir that folder now exists until the end of the test.

The success assertions go into sdk_assert.h as EXPECT_SDK_OK and ASSERT_SDK_OK. They must handle both shapes used here. Integer results are checked against 1, and session handles against non-null. Both kinds report LastError() on failure. Tests that then assert LastError() == 0 must still see 0. The macro probably reads the last error only on failure, and I need to confirm it does not clear it on success. Otherwise the PresetLastError pattern, which relies on the error being left in place, would be affected. The duplicated INSTANTIATE_TEST_SUITE_P blocks become INSTANTIATE_TEXT_MODES, which has to keep the Utf16/Utf8 suffixes so the test names stay stable.

To validate, I will run each migrated suite in both modes and check that the names and counts are unchanged. I also want to check that no zf_account_ or zf_session_ folders remain under the temp root after the run, including when a test fails early. Finally, a deliberately failing SDK call should print the error code through the new macros.